In RunOpen, the step comments are numbered ("1. The path.", "2. ...", "3. ..."). The numbers add little and go stale as soon as a step is added, removed or reordered. Drop the numbering and keep the descriptive text, so the comments stay accurate as the function changes.

RunOpen marks its phases with numbered comments. The first is the path, built into a TOpenRun with sender and reload set from the name. The second handles a document that is already open: OpenTabOf finds it and the code activates that tab instead of opening it twice. The third picks the tab, either a new one from NewDocumentTab or the current one emptied through Close. The numbering ties each comment to a fixed order. Any future reordering or inserted step would leave the numbers wrong or force renumbering, so the numbers are a maintenance cost with little value. The text alone already says what each block does.

I am only stripping the "1.", "2." and "3." prefixes and keeping the wording unchanged. The alternative, renumbering on every edit, is exactly the churn I want to avoid. Other numbered comments further down the function, if there are any, probably need the same treatment, and I should check for them. Behaviour does not change, so no test is needed.